The configuration database object cannot yet serve several synchronisation calls that the connector relies on. These include reading and writing single MbMailSync rows (and MbCalendarSync rows of calendar items), the user's MbFolderSync rows, pruning the mail rows the device no longer holds, and a few connector globals such as the trusted application, a user's mailbox name and the service-book template. The SQL-backed database should answer all of them, with well-defined results for misses and failures. The mail create, read and prune paths must also stay within a small factor of raw ODBC.

Today the sync store holds the operations that read and mark calendar and mail rows in bulk, such as RescanMbMailSync, which hands out the user's mail rows in DeliveryStatus 8 or 16 up to the mail peak. It has nothing for a single message's row, the folder table, pruning or the connector's globals. The header only forward-declares GWFolderState and QueryCore. PMDatabaseSQLImp is to expose setMbMailScanFailure, GetMbFolderSync, PruneMbMailSync, GetGWTrustedAppKey and the rest as overrides of the database interface, so these calls need a real home behind the object.

I am putting them on SyncStore and having PMDatabaseSQLImp forward each call to sync_. This follows the same pattern as the server counters that go to servers_. Grouping by the source file that will implement them (mail_sync.cpp, folder_sync.cpp, prune.cpp, connector_globals.cpp) keeps the store split the way the rest of it is. A separate store per table would spread the shared connection and backoff handling over more classes for no gain.

The signatures pull in new types, so the header needs more includes. The rescan reader fills a std::deque of PMDBInterface::WorkQueue, prune takes a std::set<int> of VexRefIds in use, and the connector globals return _bstr_t, so I include deque, set and the bstr header. FolderState pointers go into std::list. The folder-state header probably also declares GWFolderState, so I include it and drop the forward declaration.

The contracts need stating up front in the header, because callers differ on what they expect:
- A write that matches no row has still run, so it returns true.
- getFailureCount and getCountOfGWUID return -1 on any failure, never 0.
- clearOutDuplicateMbMailSyncRows deletes every row of the message whose VexRefId is 0, however many there are.
- UpdateMbMailSyncMessageState treats a VexRefId of 0 as naming no row, falls back to the row Id, and is false when neither key is given.
- GetMbFolderSyncItem reads the first row of the caller's query in a fixed column order.
- The folder reads append to the caller's container, which owns the records even when the read fails half way.
- The trusted application key is handed back exactly as stored, the empty text when there is none, and never written to the log.

Pruning has the sharpest edges. An empty set means every row of the user. A null set or a negative user id is false. Otherwise the store lists, in Id order, rows in DeliveryStatus 0 whose VexRefId is not in use, up to 10,000 Ids. If a listing query fails, the Ids already listed stay. PruneUserMessages then sorts the Ids, drops non-positive ones and repeats, and deletes in statements of at most 1,000 Ids. That deletes-everything rule covers only an Id list that is empty on entry. A list that becomes empty after filtering must delete nothing, or a list of bad Ids would wipe the user.

CreateMbMailSyncItem and the two prune helpers are declared on the store for the implementation and its tests; not every one needs a forward on the database object. Tests should pin down:
- the -1 counts on failure;
- true for writes that match nothing;
- clearing every VexRefId-0 row of a message;
- the empty, null and filtered-to-empty prune cases;
- the 10,000 cap and 1,000-Id batching;
- the VexRefId-versus-Id order of the message-state update.

The benchmark moves from the calendar and rescan paths to mail create, read by MessageUID and prune over 100,000 rows. It compares them with raw ODBC, with goals of 1.3 times for create and read and 2 times for prune.